The contacts page handles its async work (loading the list, adding a number, uploading a file, removing a contact) with hand-written code for the busy flag, error display and the 401 "session ended" path. That code repeats in each action and is copied again on the contact groups page, so the pages drift apart. I want these actions to behave the same as on the other pages, with no change to what users see. Separately, when there are no contacts or no search matches, the panel stretches down the whole page. It should keep its natural height.

Today each async operation on this page runs the whole flow by hand. The add and upload sheets set `m_busy`, clear their errors and render. They copy the session and page pointers, `co_await` the API call, catch into an `exception_ptr`, and check that the form still exists. They then call a local `endSessionFromForm`, which on a 401 closes the overlay and hands off to `handleSessionEnded`. Only after that do they run `formErrors`, clear busy and render again. `runLoad` takes a `LoadTicket`, optionally calls `revalidateNow(kPath)`, and applies the result only while the ticket still applies. `runRemove` marks the id in `m_removing`, asks `confirmDelete`, checks `mounted()`, calls the API and shows a result. The same `endSessionFromForm` sits verbatim in the contact groups file. That duplication is the real problem.

Moving `endSessionFromForm` into a shared header would remove the copy. It would still leave every call site writing the busy, alive, 401, error and render sequence, and that sequence is where mistakes creep in. So I move each operation onto the shared work helpers: `act` with an `Action`, `ui::load`, and `work::Site`, the last of which pairs the form with its page. The other pages are being moved onto the same helpers. Each call site then only says what to call, how to show busy, what success does and how to lay out the errors.

Inside the forms I capture the `ApiClient` pointer and copy the values the request needs before anything runs, so the call lambda never reaches back into a form that may be gone. For upload that means copying `*m_picked` into a `PickedUpload`. The `done` callback sets busy back to true while the sheet closes, so a second press during the close animation does nothing. `busy(false)` only clears the flag, and `failed` does the render. I still need to check that the helper clears busy before it calls `failed`, and that it handles the 401 path by closing the overlay first. The action is a named local rather than a temporary inside the `co_await`, because g++ 12 destroys such temporaries twice. In `remove` and `load` the braced argument is not awaited in place, so that concern does not apply there.

Remove needs care around the confirm step. A dedicated `confirmRemove` puts the id into `m_removing` while the question is open, so a second tap asks nothing. If the user declines or the page unmounts, it takes the id out again, guarding on the page still existing. The `busy` callback inserts and removes the same id around the call, and inserting twice into a set is harmless. I should confirm that the helper skips the call, and the success text "Contact removed.", when confirm returns false or the page is no longer mounted. For load, `m_wrote` is still consumed at call time. It now becomes a revalidate list holding `kPath` rather than a bool, and the ticket comes from `m_loads`. `runLoad` and `runRemove` leave the header, and `confirmRemove` joins it.

For the layout, the panel is currently added with stretch 1, so it fills the page even when the list is hidden. I keep pointers to the panel and the content layout and add a trailing stretch under the panel. In `render`, when there is nothing to show, I set the panel's vertical policy to `Maximum` and its stretch factor to 0. Otherwise I set `Preferred` and 1. That way the spare room goes to the spacer only when there are no rows, and the heading, search and empty message stay together at the top of the panel.

Tests should pin several cases. A 401 from add or upload should close the sheet and open sign-in. A `phone_number` field error should land under the field and leave other errors in the list. A second submit while busy should do nothing. Declining the confirm should make the row removable again. A successful remove should drop the row and show "Contact removed.". An empty or no-match state should leave the panel at its content height, while a populated list should stretch it.